When the token issuer is slow or down, bearer-token validation over HTTP stalls far more than it should. Every request with an unknown token takes a server thread and waits in line behind the others for that token. When the issuer fails, each waiter in turn asks it again instead of getting the same failure. Enough of these waits can fill the server's shared pool, so even static tokens and tokens with a fresh cached answer get stuck. Requests that wait on one token should share a single outcome. A slow issuer should affect only the requests that actually need it.

Today `validate` checks the static set, then the tokens file through `authenticated`, then `introspect`. `introspect` returns a fresh cache entry if there is one. Otherwise it registers a per-token lock in `inflight_` and blocks the calling thread on that lock. It checks the cache again and then calls `_introspect_remote` itself. `InflightRelease` removes the `inflight_` entry before the lock is released. On failure, the caller returns the stale answer if one exists, or raises `IntrospectionUnavailable`.

That design has two costs. First, every waiter is a whole thread parked on a lock. The transport probably runs validation on the server's default pool, so a hanging issuer can use up that pool and block requests that never needed the issuer. Second, a failure is not shared. When the lock passes to the next waiter, there is still no fresh entry, so that waiter calls the issuer again, and a queue of N requests makes N serial calls to a dead issuer. Also, the `inflight_` entry disappears before the lock is released, so a new arrival can create a second lock while older waiters still queue on the first. Single flight is therefore looser than the comment claims.

I'll turn the in-flight marker into a `concurrent.futures.Future` that `issuer_answer` hands to every request for the token. The call itself runs on a dedicated `ThreadPoolExecutor` of its own, sized by `_INTROSPECTION_MAX_CALLS` and created lazily on first use. Waiters can then await the future without holding any thread, and the issuer can never have more calls running than that limit. I'm not keeping the per-token lock with shared state attached: a lock still needs a blocked thread per waiter. A Future is what an async caller can await, probably through `asyncio.wrap_future`. I mark it running straight away so that a waiter who cancels its own view of it cannot cancel it for everyone else.

`ask_issuer` always lands the flight, whatever happens. On success it stores the new entry, with `now` taken before the call as before. If the issuer fails and a previous entry exists, every waiter gets that stale answer and nothing new is cached, so the next request asks again. Otherwise every waiter gets the failure. Exceptions of the Exception family become `IntrospectionUnavailable` carrying the original as cause and context, and anything else is passed on unchanged. `land` retires the `inflight_` entry only if it is still this flight, so a newer call is never evicted. If `submit` itself raises, for example because the pool is shut down, the flight is landed with that failure before the error propagates, so no waiter hangs.

The transport needs answers without blocking, so I'm splitting the stages apart. `known` returns the empty-token `None`, the static claims, or a fresh cached answer, and otherwise the `UNDECIDED` marker. `tokens_file_claims` is the file read on its own, and `reads_tokens_file` tells the caller whether to bother with it. `validate` and `_introspect` keep working synchronously on top of these parts. The middleware still needs a look so that it uses these stages: static and cached tokens answered on the loop, the file read off it, and the issuer awaited through the future.

Tests should pin down several behaviours. Concurrent requests for one token make exactly one `_introspect_remote` call and all receive the same claims. With a failing issuer, all waiters get one `IntrospectionUnavailable` whose cause is the original error, from a single call. With an expired entry, all waiters get the stale claims. Static and fresh-cached tokens are answered while the issuer hangs. No more than `_INTROSPECTION_MAX_CALLS` calls run at once. Cancelling one waiter leaves the others their result. Finally, `inflight_` is empty after every outcome, including a failed `submit`.